When keyvane is asked to stop (SIGTERM) while start-up is still waiting for the card encoder to open, and the encoder hangs, the stop should still be honoured in order. If the encoder answers within the usual stop wait, the program should end quietly with success and never show its window. If it never answers, the program should give up after that wait, exit with a failure status, and print one clear line on stderr. A hung encoder at start-up must never keep the program from stopping.

The other stop tests in this class cover a program that is already serving. Start-up has its own wait: the encoder's Open, which can hang. A stop that arrives during that wait must be handled by the start-up path itself. Otherwise the process stays blocked in Open, or goes on to open its window after the stop. The server header already uses 5000 ms as DefaultStopWait, so I use the same five seconds at start-up. The program's main code needs a start-up stop handler for this.

To test it, I first run the program once so the simulated encoder writes its state. Then an EncoderHold on encoder.state makes the next Open hang. I start the program again and poll the day's log until the encoder line "发卡器为模拟器" appears a second time, which tells me start-up has reached the encoder. Then I send SIGTERM. In one data row I release the hold after 500 ms, well inside the wait. In the other row I release it only after the process has exited, so the program must leave without the encoder ever answering, probably with its thread still stuck in the call.

The test pins down a normal exit in both rows, with exit code 0 or 1. It checks for the exact line "keyvane: Stopped during start-up: the card encoder had not answered 5 seconds after the stop". It also requires that "keyvane: " appears exactly once or not at all, so stray messages of our own fail the test, while the toolkit's own stderr notes are tolerated. The generous 30 s and 60 s deadlines keep slow machines from failing the test spuriously.